The calendar views do not mark the current day as the rules require. The month view outlines a day only after it has been clicked, so before any click no day is marked, although the current day should then be the first of the month (rule H). The Year tab never marks its current day in its highlight colour (rule G). The month view also indexes the month-name table with whatever month it holds, so an out-of-range month can read outside the table during painting. Both views should outline the model's current day, and painting must stay inside its tables.

Today MonthView::paintEvent takes model_.clickedDate() and draws the two-pixel outline, in a darker shade of monthHighlight(), only on that day. Rule H says the current day is the one last clicked or, failing that, the first of the month. Keying the outline on the click misses that fallback. The model already exposes monthCurrentDate(), and the tests pin that it gives the first of the window's first month when StartMonth is 0. I will outline whatever that returns. The comparison of month, year and day against the loop's day stays the same.

The title line indexes kMonthNames[month_ - 1] with no check. The control is meant to refuse months outside 0 to 12 at set-up, and the tests create such controls and still grab their widgets. A month_ of 13 or below 1 would read outside the names table, and DaysIn would then be asked about it as well. I will return right after the background and bold font are set when month_ is outside 1..12. Such a view is never shown properly, so a blank panel is acceptable, and it keeps everything below from touching any table.

YearView::paintEvent computes each box's month with a running m/y counter and works out each day's cell rectangle inline. To draw rule G's highlight I need the same geometry per day. I also want tests that drive the Year tab with mouse events to know where a given day sits, which they cannot do with everything buried in paint code. So I will move the month of box i and the rectangle of day d in box i into two public const members, boxMonth and dayRect, declared in the header. The paint loop will then call them.

boxMonth starts from the window start, or 1/1/2000 when that is invalid. It takes yearFirstMonth() when that is 1..12, otherwise the start month. It adds i and wraps past December into the next year, the same outcome as the old counter. dayRect keeps the old numbers: four columns by three rows, boxes offset by 20 at the top, mh from height() minus 22, cells of box width / 7 by (box height − 14) / 6, and a cell index of first weekday plus day minus 2. The month label goes at the first day's top minus 14, which is the box's top as before. I pull 4, 3 and 20 into file-local constants so the two members cannot drift apart.

In the day loop I compare each day against model_.yearCurrentDate(). On a match I outline it with yearHighlight() darkened by 160 at width 2, matching the month view. I restore a black pen before the day number so the text colour does not change. I set the small font once before the loop rather than on every box.

Other files move with this. The header gets the two declarations and a smaller sizeHint. The Year tab lays the view and its legend side by side so neither covers the other, and the fixed resize in the constructor goes. Tests should pin several things. A control set up with month 13 or −2 fails SetUpControl and can still be grabbed without reading outside any table. With StartMonth 0, the month view sits on May 2000 and paints. A clicked day's highlight follows its selected or unselected colour through week/quarter toggles and colour changes. After the Year tab is painted, its current day carries the year highlight.